Removal runs (cleanup deletions and, with the duplicates work, replacing copies by links) are recorded, but the main window gives users no way to look back at them. Today they have no way to see which runs happened or to bring back what a run removed. The main menu needs a "Removal history" entry, next to Options and About, that opens a view of past removal runs and lets the user restore what they removed. It should follow the same rules as Options: no opening while a scan or job is running, and it needs a translatable label and hint.

The main menu in `buildSidebar` is a plain `QMenu` of actions: Help, Options, About, then a separator and the support and FAQ links. Each action is wired through a lambda, and `retext` sets its text, and for Options also its tooltip, through `Text("Main", …)`. Options is guarded with `state_.ScanIdle() && !jobs_.busy()` before it runs its dialog. A history view belongs under the same guard, because restoring files while a scan or a removal/link job is running would race with that job. So I copy that condition exactly instead of building a separate busy check.

I add a `btnHistory` action between Options and About and keep it as a member. A `historyAction()` accessor in the header probably lets other code, such as a test, trigger it. The action calls `ShowRemovalHistory(*this)`, which is declared in `gui/removal_history_dialog.h`. The dialog itself and its journal reading live elsewhere. Without a dedicated program icon for this, I use the style's `SP_BrowserReload`, so I need `<QStyle>`. Adding an entry to the `IconId` set only for this menu item seems like more than it needs. The text keys are "History" and "HistoryHint", with English defaults "Removal history" and "Removal runs, and restoring what they removed". That keeps them in the same "Main" section as the other menu entries, so translations can pick them up.

Edge cases: pressing the entry while busy has to do nothing silently, the same as Options. The text must be applied in `retext` so that switching languages updates it. The screenshot routine also constructs a `RemovalHistoryDialog` directly, so the dialog has to work with an empty history. A test should pin down that triggering `historyAction()` opens the dialog when idle and does nothing while a job is busy, and that the label follows the language.